Data file names and paths are written out by hand in many places: "info\\tablets.inf", "info\\items.inf", "MOBs\\mobs.ini", the armour type names, the mastery table path. The category tabs also name data files through their captions and hints. Nothing keeps these copies in step, so a rename or typo can break a page without anyone noticing. The tabs should be tested against the one list of data files.

Each page builds its own path today. TabletsTable has its own kFile, ItemsFile::dataFile returns a literal, MobCatalogue has kMobsFile, and ArmourFile assembles "info\\" + type + ".inf" and the picture folders by hand. I'm moving them all onto a shared DataFiles table, which supplies kTablets, kItems, kMobs, kExpTable, kMasteryTable, infoFile, armourPictures, armourTypes and masteries. The category tabs are different. They don't build paths at all: the captions of the tag-0 tabs are the mastery names, and the hint of the tag-1 tab carries the weapons file's name. Those are display strings, so rewriting them from the table would tangle UI text with file logic. A test that pins them to the table is the better fit.

The test walks CategoryTabs::all(), collects tag-0 captions in order and takes the long part of the tag-1 hint through longHint. It then compares them to DataFiles::masteries() and kWeaponsName. Order matters, and the test should fail if a mastery tab is added, dropped or reordered.